When a prediction run is cut off after the new K report has been put in place but before the new W report, recovery on the next run keeps the new K and throws away both the old K that stood aside and the unfinished W. That leaves a new K paired with the old W. Recovery should always end with a matching pair. If the W was never put in place, the old K should come back. Once both new reports are in place, the new pair should stay and the leftover removed.

Today `RecoverReports` walks the W and K paths independently. For each path it collects the hidden ".~<name>." leftovers in the folder. It renames a stood-aside ".old" file back only when the final path is missing, and unlinks everything else. The K decision never looks at W. After a cut between the two renames, the new K already occupies `kPath`. So the old K is deleted, the W temporary is deleted too, and the old W stays, giving a mismatched pair. The writer probably renames K first and W last, as the comment I'm writing states, but I still need to check that ordering in the code that puts reports in place.

Keeping the symmetric loop and tweaking the condition can't work, because the right choice for K depends on W's state. So I'm pulling the directory scan into a `Leftovers` helper and scanning W first. A remaining W temporary means the run hadn't finished. In that case the stood-aside K is renamed over `kPath` even if a new K sits there; the rename replaces it. Only then are the W leftovers unlinked. The missing-K case keeps working as before. The test should pin down both cuts. Between the renames, old K and old W must come back. After both renames with ".old" still present, the new pair must stay and the ".old" file must be gone.